The dialog and window classes still carry Delphi-style names such as TFormProperties, TFloppyForm and TFormMkdir, which say nothing about their role and clash with the project's other naming. Give them descriptive names that state what each one is, with no change in behaviour.

Today the properties dialog is declared as TFormProperties, a QDialog. It takes an entry, the length of its cluster chain, the bytes per cluster and an editable flag. A global pointer, FormProperties, holds the dialog while it is shown. The T-prefixed "Form" names are unclear to anyone reading the Qt code. I rename the class to PropertiesDialog. The same pass renames the sibling dialogs, the main window class to ExplorerWindow, the directory grid class, and the SpeedButton1 widget along with its click handler.

I keep the global variable names, such as FormProperties, and the forms' objectName strings as they are. Other code and tests probably look these up, so renaming them would grow the change and risk breaking those lookups. Every definition, constructor and member function in the matching source file has to follow, and so does each use in the window code. That needs a project-wide search. Since the change is purely a rename, a clean build plus the existing tests is the check. A test might still pin down that attribute editing through Attributes() keeps the non-checkbox bits of Original.